Generating the bank reconciliation (section 7) and suppliers (section 10) of the auxiliary registries file in January does the saving work twice, because January's rows are saved "before" the month's own rows, which are also January's. The whole-registry supplier checks (every entity registered as a supplier, no duplicate documents) also run once per save instead of once per run. This wastes time and can repeat error reporting. Each month's rows should be saved once, the registry checks should run once, and their errors should land in the creditors' section.

Today `ConciliacaoBancaria` checks whether SAGRES_CONCILIA has any rows for REF "01.<year>" and the company. If it finds none, it calls `GRAVA_ConciliacaoBancaria(january, ...)`, and then it always calls it again for `sDtFim.mid(4, 7)`. `Fornecedores` follows the same pattern with SAGRES_FORNECEDOR. When the working month is January, that table is deleted first, so the count is always zero, and `GRAVA_Fornecedores` runs twice for the same REF. Each save replaces the month's rows in one transaction, so the second pass only repeats the first. The fix is to compute `ref` before the January check and add `ref != january` to the condition. In January the month's own save becomes the January save. In any later month the behaviour stays as it is.

`GRAVA_Fornecedores` also mixes two kinds of work. It checks the supplier registry as a whole: the entities of TABEMPRESA that must also be suppliers, and INSMF values registered more than once. It then saves the month's creditors. The registry checks do not depend on REF, yet they run on every call. I'll move them into a private `checkSupplierRegistry(SectionFrame&)` that `Fornecedores` calls once, right after the optional January delete. `GRAVA_Fornecedores` keeps only the per-month work.

Errors currently reach the creditors' section through `m_creditorFrame`. That is a raw pointer set in `Fornecedores` and cleared by a small RAII struct, with a fallback to `ESCREVE_ERRO` when it is null. Passing the `SectionFrame` by reference is simpler and removes the member and its reset guard. Each error now always goes through `frame.error`, which sets the section's condition. I could keep the pointer and only guard the January call, but the null fallback would stay as a second error path for a case that no longer needs to exist. The header needs the new signature, the private declaration, and the member removed. Any other caller of `GRAVA_Fornecedores` still needs checking; there probably are none outside `Fornecedores`.

The file-local `File` constant ("CadastrosAuxiliares") and the `text(table, row, column)` helper also belong with the other sections that write that file. I'll take both from a shared `export/files/RegistriesFile.h` through `using registries::File` and `using registries::text`, so every section names the file the same way.

In `valorConciliado` the value goes through `ValorFixo(valor, 2)` before `FormataValor`. I'll pass the decimal straight to `FormataValor(valor, 16)` and pad it with `CompletaTexto` as before. Before relying on that, I need to confirm that `FormataValor` gives the two-place form the court expects for values with more decimals. Otherwise the field would change.

Tests should run both sections for a January reference and show that each save happens once: the REF "01.<year>" rows are correct, and nothing is written twice. For a later month with no January rows, January must still be saved first and skipped when January rows exist. Registry errors, meaning a missing entity-supplier or a duplicated INSMF, should appear once and mark the creditors' section. For the reconciliation, one test should pin the `valorConciliado` text for a value with a fractional part.